The test comparing the vector forward path against the plain rule at the exponential's ends builds two "3-9-5-2" networks independently. Their random initial weights differ, including input-layer weights the test never overwrites, so the two networks are not truly identical before comparison. That can make the comparison flaky or misleading. Both networks should start from identical weights, with randomness restored afterwards so other tests are unaffected.

Right now `vector` and `plain` are each built with `Build("3-9-5-2")`, and each draws its own random initial weights. The test then sets the first layer to 1 and the upper layers to 0.5, and rewrites `Layers[1]` weights on every trial. The input layer's weights are never set, though. They are probably unused by the forward pass, but they still differ between the two networks. That means the networks are not identical objects, and any code path that touches those weights could make the outputs diverge for reasons unrelated to the rule under test. Copying every layer's weights by hand would work too, but pinning the generator is simpler and covers everything `Build` initializes. So I call `FixRandomWeightSeed(23)` before constructing both networks and `FixRandomWeightSeed(std::nullopt)` right after the second `Build`, so later tests get normal randomness back. This assumes that helper exists and that `std::nullopt` resets it; I still need to check that.

While I'm here, the one-line chained assignment inside the `k` loop is hard to read. I'm splitting it into a named `weight` followed by the same double assignment. Behaviour stays the same.